The D88 header and sector offsets and flag values, such as the write-protect byte at 0x1A set to 0x10, are written as bare numbers and redefined separately in the writer, the info summariser and the tests. Define the on-disk layout once, so that code and tests cannot drift apart and the magic numbers carry meaning.

Today the writer keeps its own anonymous-namespace constants: HeaderSize 0x2B0, WriteProtectAt 0x1A, WriteProtected 0x10, FmDensity, DeletedMark and others. The info code defines FmDensity and DeletedDataMark again and lists the media types as literal 0x00 through 0x40. The test parser hard-codes 0x1C, 0x20, 16 and 14. This info test pokes bytes[0x1A] = 0x10 and explains it with a comment. Each copy can go wrong without the others noticing. I'll put the field offsets and values in one shared header and have every user include it. I'm doing that instead of exporting the writer's private constants, because the readers and tests need the same layout.

In this test the change is small. It includes the shared header and sets the write-protect field to the "on" value through named constants, so the comment is no longer needed. The behaviour stays the same. The test should still expect the image to show as write-protected, along with the unusual sectors and the truncated length.